The two-thread state controller test can stall or flake once both pushers finish. It checks the final snapshot by pulling from the GUI slot on the test thread while the GUI and render consumer threads are still running, so the test thread is probably competing with a consumer for the same snapshots. The test should confirm that the hot path for the final view reaches the consumers. It should fail cleanly within a bounded time rather than hang. The expected final end time should also follow from the number of actions, not a hard-coded count.

Today the test starts a GUI consumer and a render consumer. Each loops on TakeNewest on its slot, adds up hot path node counts and reads the maximum scroll until `consuming` goes false. After the pushers join, the test thread calls TakeUntil on `controller.GetGuiSlot()` and waits for a snapshot whose end time is `100 * kMs + 399 * kMs / 8` and whose hot path span ends there. Only then does it stop the consumers. If the GUI consumer reads that same slot, which is likely, it can take the final snapshot first. TakeUntil might then wait for something that never comes, and nothing bounds that wait.

I want the consumers themselves to notice the final view. Inside the existing loop, once a hot path is non-null, I also check that the timeline end equals the final end and that the hot path span is exactly the 100 ms window before it. If so, I set an atomic `finalSeen`. Either consumer counts. The test thread then polls `finalSeen` with short sleeps until a ten-second deadline, stops the consumers, joins them, and expects `finalSeen` to be true. A lost race then becomes a plain failure, not a hang, and no thread other than the consumers reads the slots. I keep the hot path in a local reference so the loop doesn't chain through the snapshot twice.

The final end time becomes a named constant, `100 * kMs + (kActionsPerThread - 1) * kMs / 8`, with a comment saying the last action moves the view's end there. That keeps it right if the action count changes. The old check only compared the span's end to the timeline end. Matching the whole Timespan is stricter, and the old test asserted that afterwards anyway. The expectation has to run after the joins so both consumers are stopped before the result is read.

What the test should pin down: every action from both threads is still applied once, in each thread's order. That later assertion on `applied` stays as it is. It should also pin down that the exact hot path of the final view reaches at least one consumer within the deadline. `StopAndWait` still follows and must succeed.